The dialog flow tests cover importing a file to the online service but not the path where a GPX file goes to a connected receiver. Nothing checks this end to end: picking the file with the in-page chooser, seeing its tracks in the track table, renaming one, and sending them. A regression could go unnoticed, for example the rename being dropped, the tracks arriving in the wrong order, or a long track not being reduced to fit the receiver's track log. A test should drive this whole flow and check what the receiver actually gets.

The suite already drives the dialog through a browser: set an account, add a simulated receiver, start the dialog and click links by id. The test just above it covers the service import and checks that the uploaded body gunzips to the original file. The receiver import has no equivalent. This flow is more involved: the chooser overlay, a track table with checkboxes and editable names, then the send link, and only then the transfer status.

I build the GPX inside the test rather than keeping a fixture, so the point counts are visible where they are asserted. One track has 600 points and one has 20. The short one needs no thinning, so it should arrive with exactly 20 points. The long one should be thinned. I don't want to pin the exact thinning result, because the algorithm can reasonably change. So I bound it: at most 500 points, which I take as the track-log size I expect the receiver to enforce, and more than 100, so a degenerate collapse would fail. The timestamps place the tracks on different days and hours. That makes the table order them newest first, which here matches the file order, so the order alone does not let the test catch an ordering mix-up.

For the chooser, I put a path in the same directory into EditFilename so the overlay opens there. Then I click the button whose data-name is tracks.gpx, click OK, and wait until the field ends with /tracks.gpx. After LinkImportSend I wait for two checkboxes in TrackTable and expect CheckAll to be checked by default, since every track should go out unless the user deselects it. I read the shown name from text2 before editing rather than hard-coding it, because the displayed default could come from the GPX name or from some generated ident. Then I set text1 to "Lake loop". In newest-first order, row 1 is Long way on the later day and row 2 is Short.

The main assertion is about order. The receiver's uploaded tracks should follow the file's order, not the table's. So tracks[0] is Long way, now carrying the new name "Lake loop" and thinned, and tracks[1] is Short with its shown name unchanged and all 20 points. If the code tied the rename to the wrong row, the names and point counts would no longer line up.

Completion is detected the same way as in other receiver flows. I wait for the intro link in RetryText and for "Data transfer complete" in TxStatusSection before reading UploadedTracks from the simulator, which avoids racing the transfer. The simulator probably needs to record uploaded tracks with their ident and points; I still need to check it exposes UploadedTracks and a SimTrack shape like that.